The reader tests have grown long and repetitive. A single check is often spread across an ASSERT on validity, an EXPECT on messages and separate EXPECTs on fields that belong together. When one fails, the failure is split over several lines. The FITS suite also has a test that depends on solar image files from a shared data directory. When those files are absent, which is probably often, it just skips. I want these checks stated more compactly, so each failure shows the whole expected record at once, and I want tests that need outside files gone.

Today `SamplesAreConvertedToWords` asserts `L.R.Valid`, then separately expects the message list to be empty. It then compares data type, result type and bytes per pixel in one tuple, and value offset, BZERO and BSCALE in a second tuple. The `Refusals` helper checks three things separately: that `R.Valid` is false (streaming `Cards.size()` as a note), that the messages equal `Want`, and that the buffer is empty. `SharedSolarImages` loops over an AIA and a TRACE file. It calls `GTEST_SKIP` when `SharedData` finds nothing, checks size, wavelength, DATE-OBS, telescope and result type, and, if astropy is available, compares the samples with the oracle's output.

The problem is readability, not behaviour. Each of these checks describes one outcome, but it is reported piecemeal. With tuples, googletest prints the actual and expected record side by side, which says more than a row of separate failures. The shared-data test is weaker: it skips unless a particular directory is populated. Because `GTEST_SKIP` sits inside the loop, the first missing file also abandons the rest. `MatchesAstropy` already covers wavelength, date, telescope and sample agreement with astropy on files generated here, so dropping the shared-file test gives up little that runs reliably.

My plan is to fold validity and the empty message list into one `ASSERT_TRUE`. This still stops before the buffer comparison when loading failed. The six scalar fields go into one tuple. In `Refusals`, I compare `std::tuple(R.Valid, M.List, B.size())` with `std::tuple(false, Want, 0u)`. I considered keeping the separate `EXPECT_FALSE` for the sake of the `Cards.size()` annotation. But the helper's callers already give context, and the message list itself shows which refusal fired. Comparing `B.size()` with `0u` relies on tuple equality across `size_t` and `unsigned`, which is fine. The message list must be printable for a useful failure text. It probably is a vector of strings, but that needs a look.

Once the solar test is gone, `SharedData` may have no remaining callers in this file. If nothing else uses it, the helper can go too, which still needs a check across the test sources. The other reader and writer tests get the same treatment so the style stays consistent. The TIFF writer's activation-file test drops its read-back section. The TIFF, BIF and BMP expectations collapse into tuples. The BMP fixtures for eight-bit and colour pictures merge into one builder.

What the tests must still pin down is unchanged. Sixteen-bit conversion must produce exactly `C.Want` with the WORD result type, two bytes per pixel, the expected offset and BZERO, and a BSCALE of 1.0. A colour cube must mean three channels. `MaxValue` must be the largest sample. Every refusal must leave the record invalid, emit exactly the expected messages and leave the buffer empty. Merging the assertions must not loosen any of these comparisons, so I will make sure every field that was checked before still appears in some tuple.